The path tracer's bounce loop finds out whether a path has reached a light only after each search, by reading the hit shape's record through its index. That adds a dependent lookup and a branch to every bounce of a hot loop. Ending paths at lights should instead follow directly from the nearest hit's search result, with images unchanged for lights of every shape kind and at the depth limit.

Today tracePath calls goesOn(path, hit, depth) at the top of each loop turn. That call probably records the hit, checks whether it emits, and checks the depth, so the emission test waits on the shape record. closestHit already returns `side` for the next bounce, and the only special value so far is NaN, for a sphere bounce that all but grazes. My plan is for the packed groups to carry, per lane, a word that is or-ed into the side so that an emitter's side has every exponent bit set. Whatever the mantissa, that value is then infinite or NaN, so `!std::isfinite(side)` covers both the grazing sphere and the light. Only in that unlikely branch do I check isEmitter, set path.light and break. A grazing sphere that is also a light then ends correctly, because the emitter check comes first.

The first hit comes from the start rather than from this search, so it needs its own isEmitter check before the loop. Inside the loop I record the hit in path.off myself and stop once ++depth passes kMaxDepth. Every build path (spheres, axis-aligned and general planes, triangles) must fill the new per-lane word. Tests should put each shape kind as a light both as the first hit and after bounces, include grazing spheres, and check that the depth limit still holds.